Lua scripts get no proper class identity for cameras, tile maps, tile layers, properties, auto-polygons and polygon infos. When a native engine object of one of these kinds is handed to Lua, the binding layer cannot map it to its "cc." class name, so scripts cannot call its methods or check its type the way they can with sprites, menus or renderers. Objects of these six kinds should reach Lua as cc.Camera, cc.TMXTiledMap, cc.TMXLayer, cc.Properties, cc.AutoPolygon and cc.PolygonInfo. Scripts should also be able to read and write the rect and filename fields of a cc.PolygonInfo.

This file keeps kEngineClasses, a table that pairs a C++ typeid with the Lua class name used when pushing a native object. It covers things like GLProgramCache, Renderer, UserDefault, PhysicsShape and TableViewCell. It has no rows for Camera, TMXTiledMap, TMXLayer, Properties, AutoPolygon or PolygonInfo. The routine table elsewhere already lists cc.Camera, cc.Properties, cc.AutoPolygon and cc.PolygonInfo, but with nullptr routines. So those names exist on the registration side, yet nothing here maps a live object's type to them, and such objects probably fall back to a generic base name or none at all.

The fix is to add one typeid row per class and pull in the headers that define each type: Properties, AutoPolygon, PolygonInfo, Camera, TMXLayer and TMXTiledMap. I keep this table as a flat list instead of inferring names, because the lookup keys on exact typeid. A TMXLayer or Camera therefore needs its own row, or it resolves to whatever row matches further up its hierarchy. The other pieces go alongside: a coreModelRows() group joined into allCoreClasses(), and a hand-written register_polygon_info_manual filling the nullptr slot for cc.PolygonInfo. Per its header comment, that routine adds getter and setter pairs for rect and filename, and does nothing when the class is not registered. The static_assert on 53 routines stays as it is, since only an entry's routine changes.

Tests should push each of the six objects into Lua and check the resulting class name. They should round-trip rect and filename on a PolygonInfo. They should also confirm that register_polygon_info_manual is harmless when cc.PolygonInfo is missing.